Each console module's test fixture carries its own copy of the same setup. It creates and shows a game view, waits for it to be exposed, starts an engine over it in a temporary home, registers the console module, and turns sound off. It then runs an image with frame skipping and frame sync disabled, and finds the surface drawn last. The copies drift apart and every new module has to copy them again. The Cindrel 6502 tests should get this setup from one place shared by the console modules, keeping their behaviour and their existing tests unchanged.

Today the Cindrel sandbox derives straight from EngineTest::Sandbox and does everything itself. SetUp makes a 320 by 320 QWidget, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. It builds a ZorvanEngine::Engine over that view with the program folder, pushes ConsoleGlue::NewConsoleModuleDesc(CindrelTexts) and sets Sound to false. TearDown calls the base TearDown and then drops the view. Run hands a new CindrelModule to RunFile and, if it runs, sets FrameSkip to 0 and FrameSync to false before calling UpdateSettings. Module() casts the active module, and Frames asserts RunFrame a given number of times. ShownPixels picks whichever of m_surface0 and m_surface1 is not the chain's current one. None of this is specific to Cindrel except the module type, the texts and the window size.

The cause is plain duplication. The other console sandboxes, the Belcrest one for instance, probably repeat the same lines. The Belcrest sound test is being reduced to shared helpers at the same time, so the shared setup should live under the common modules' tests. I plan a template ModuleSandbox parameterised by module type, texts table, width and height, so Cindrel becomes ModuleSandbox<CindrelModule, CindrelTexts, 320, 320>. I prefer a template to a non-template base with virtual factory hooks. Run needs to construct the concrete module, and Module() needs to return the concrete type without every subclass re-declaring a cast. The size fits naturally as compile-time parameters, since each sandbox uses a fixed one.

The base also takes the surface choice as LastDrawnSurface, so ShownPixels keeps only its Cindrel part: the 8 to 232 row window and the per-pixel byte width. The colour lookup still reads Module().GetVideo()->m_surface0, so the base must expose Module() with the same const signature. It must also keep the engine and root members and the Run and Frames names the tests already use. I drop the QTest, QWidget, memory and Surface includes here and rely on the shared header. I add cstring, which the pixel copying probably needs now that the earlier includes no longer bring it in transitively.

On edge cases, the teardown order matters. The old code tears the sandbox, and with it probably the engine, down before releasing the view. The base should keep that order so that nothing outlives its window. Run should still apply the frame settings only when RunFile succeeds, and the exposure assertion must remain fatal in SetUp.

Other console sandboxes should move onto the same base, but each still needs its own check. Existing Cindrel tests are the real check here: they should compile and pass untouched. That shows that Run, Frames, Module() and ShownPixels keep their meaning, and that the pixel output of the drawn frame still matches the expected palette colours.